The main window and its dialogs are sized for one font. On platforms with bigger default fonts or higher DPI, the window opens at a fixed 782×513 that can be smaller than its contents need. The status bar's line-count panel is pinned to 100 pixels, which clips "Всего строк: …" once the count grows. The element panel can squeeze away the hint text. The sweep dialog's results should also offer to save into the program's reports folder rather than an arbitrary one. Every window should open large enough to show all of its text, whatever the platform font.

Today the constructor calls resize(782, 513) before anything is built. So the size is fixed up front and ignores whatever the menus, toolbars, views and status bar actually ask for. I want to keep 782×513 as the preferred opening size and grow it when the contents need more. OpeningSize from the shared window-size helper does that. The sweep dialog and results window use the same helper. It has to run at the end of the constructor, after the status bar, views and dialogs exist, so the size hint it reads is real. Moving the call there matters as much as what the call itself does.

The status bar is the concrete clipping case. line_count_panel_ has setFixedWidth(100), and in a larger font "Всего строк: 999999" doesn't fit in 100 pixels. Rather than guess a bigger constant, I measure that sample string with the label's own fontMetrics. I then set a minimum width of the larger of 100 and that advance, so the old width stays the floor. Six digits is a judgment about realistic model sizes. A longer count would still be clipped, which I accept.

element_panel_ used to get stretch 1 and hint_panel_ stretch 2, so they competed for space. I drop the stretch on element_panel_ so it keeps its natural width. I also give hint_panel_ an Ignored horizontal size policy. A long hint then can't push up the window's minimum width or squeeze the other two panels; it just takes the leftover room and gets cut off itself. That trade is deliberate, since the hint is transient. Both <algorithm> (for std::max) and the window-size header need including here.

The SweepDialog constructor now takes a reports folder as a QString. That folder ends up as the results window's save directory. Here I pass it from platform_.layout().reports, a std::string path, converted with QFile::decodeName so non-ASCII paths follow the local 8-bit filename encoding rather than being read as Latin-1. Every other caller of SweepDialog still needs a look to make sure it passes the folder. For tests, I want to pin down three things. The main window's opening size should be at least 782×513 and no smaller than its size hint. The line-count panel's minimum width should fit the six-digit sample text. The save dialog in the results window should start in the reports folder.